A saved mix forgets which sounds come and go. A sound can be set to play only now and then, at a frequency from rarely to frequently. When the user saves that mix as a playlist item, or the item is written to disk and read back, the setting is lost, and every sound plays throughout. Saved items should record, for each sound that comes and goes, its frequency, and restore it when read. Mixes with no such sounds should be written exactly as before, so existing files and tools that read them are unaffected.

Right now a playlist item is written and read field by field. For the per-sound volumes, `volumesOf` reads the "volumes" object. It returns nothing when that member is missing or is not an object, checks the layer count, and keeps only the entries whose value is a number. `toJson` builds the matching object from the `volumes` list. No field says whether a sound is sometimes present, so the presence a user sets in the mix has nowhere to go. The other parts of the change are in place already: the struct gets a `sometimes` list of sound id and frequency pairs, and `saveMix` appends an entry only for layers that carry a frequency. The serializer is still missing.

The new data has the same shape as volumes: a sound id mapped to a double. So I would not copy `volumesOf` into a second reader. I'll generalise it into `numbersOf(object, key)` and call it for "volumes" and for "sometimes". That way the layer-count check, the rule that non-numbers are skipped and the error message key all stay in one place. On the writing side, a small local lambda in `toJson` turns either list into a JSON object. I considered storing presence as a boolean plus a frequency for every sound. I rejected it because a sound that is absent from the list plays throughout, and that already carries the meaning.

For the edge cases: "sometimes" is written only when the list is non-empty, so a mix without such sounds serialises exactly as it does today. Reading a file that has no "sometimes" member gives an empty list. A "sometimes" member that is not an object, for example an array, is ignored just as a malformed "volumes" is. Entries like "owl":"often" are dropped, while integer values such as 1 are read as 1.0. The frequency values are not clamped here. Whatever restores the mix from the item still needs a look, to check that it applies these frequencies to the sounds.

Tests should pin the reader behaviour: an object with a string entry and an integer entry keeps only the numeric ones, in order, and a non-object member leaves the item unchanged. A round trip through `toJson`, then dump and parse, then `fromJson` should compare equal with a non-empty `sometimes`. This requires the item's equality to include the new field.